Page grids built from a column description have no way to offer a drop-down of choices. On the soil-variety and soil-row pages, users have to type codes and IDs by hand. They should be able to pick a soil variety, land user, sub-zone or cost set by name. The picked name should then write its key into the row.

Today BindPageColumn takes a PageColumn and applies read-only access, caption, an edit button and width to the grid column. It has nothing for pick lists. The page descriptions now carry pickSql, pickKey and pickList, so the binder has to turn those into grid settings. When either pickSql or pickList is set, I give the column its own TPickList. I store the statement in PickListSQL, left empty when only pickList is set, so the page can supply the SQL at runtime; the soil-row page does this through OnGetPickListSQL for ZorsName. KeyFieldName is set from pickKey, or left empty for a column like AgroZoneNo that picks its value straight in. I construct the pick list in the binder rather than on each page, so every page gets the same behaviour from the column table.

The caption strings are UTF-8, and the pick SQL can contain non-ASCII text too, so I read it with fromUtf8. The key is a field name, so Latin-1 is enough. Columns without pick settings must still get a null PickList. A test should check, column by column, which columns have a pick list and which are read-only. It should also pick values by name into a new row and confirm that the keys are stored.